XScreenSaver runs one copy of a saver per screen, and each copy is handed its own window through -window-id. The built .scr saver has to work in that setup. Two copies given two different windows should each load the project's scenes and actually draw frames, and neither should get in the other's way. A copy given a window that another copy is already drawing into should end at once, writing no report. Every copy should leave no unpack folder behind. Today nothing checks this, so multi-screen use could break without anyone noticing.

The end-to-end fixture already builds a project into Show.scr and runs it. It reads the SCENARA_SAVER_REPORT JSON and checks through UnpackFolders() that no temporary folders are left. The earlier test covers starts that cannot draw and must say why. Nothing yet covers the XScreenSaver case, where several copies run side by side with -window-id. That is the case I want pinned down. Each copy must draw into its own window. A copy pointed at a window another copy already holds must stop rather than fight over it. Any code that enforces the second rule probably lives in the saver's window handling, and I still need to check how it claims a foreign window.

The windows have to be real X windows, so the test needs a display. I skip when DISPLAY is unset, the same way other display-dependent tests would. I use xcb directly, because it is small and gives me raw window ids. I create two 160x120 windows on the root screen with the root visual, map them, and flush. A plain Qt window would add more machinery and wouldn't give the foreign-window situation that XScreenSaver creates. First, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, I run the saver with /s and expect exit code 0. That makes sure the build works before the concurrent part.

The three copies must genuinely overlap, so I drive them from a small sh script instead of from Run calls in sequence. Copies a and b start in the background on windows[0] and windows[1], each with --seconds 4 and its own report path. After a one-second sleep, copy c runs in the foreground on windows[0]. The script then waits for a and b and exits nonzero if any of them failed. Copy c's exit code counts too, so a refusal that ends with a nonzero exit fails the test; c must end cleanly. The one-second sleep is the fragile part. It assumes a has claimed its window by then. Four seconds of runtime leaves enough margin for c to start while a is still running.

The test should pin down four things. Both a.json and b.json report "scenes_loaded":2. Neither contains "frames":0, which shows each copy actually drew. c.json does not exist, meaning c never got as far as rendering. UnpackFolders() comes back empty after all three copies. I disconnect xcb at the end, which also destroys the windows. The new include of xcb/xcb.h means the test target probably has to link against libxcb, so the build setup needs a look.